When no sign is open, every command in the sending service fails with the same bare "no sign is open" text, in English, whatever the reason. A user whose sign is plugged in but cannot be opened, for example because of a permission problem, is never told so or how to fix it. The desktop program also quietly ignores Send and Check Time without any message. We want every command that needs a sign to explain why none is open, in the user's language. That means saying whether no sign was found or it could not be opened, with the fix where one is known. The desktop program and the command line should say the same thing.

Today the sending service has a local helper, NoSignOpen, that returns a NoDevice error with the fixed text "no sign is open". StartSend, StartGroupJob, WriteServiceFrames, SendClock, RequestIdRead, ChangeId and MultiIdSend::Start each check session_.Link().IsConnected() and return it. The Started helper maps a JobResult of NoDevice from the worker to the same error. StartScan is a little different: it returns the picked kConnectDevice text and nothing else. None of these paths looks at what the link knows about its last open attempt. So "no sign is open" comes up whether nothing is plugged in or a listed device got permission denied.

The devices side now has NoSignError(const HidLink&). It reads the link's device list and LastOpenError and gives the not-found text, the permission-denied text with the udev hint, or the cannot-open text with the backend's message, all through the language pack. That puts the wording in one place, so I'll drop NoSignOpen here and route every check through NoSignError(session_.Link()). Writing a second classifier in this file is the other option, but then the desktop tooltip (ConnectionStateText) and the command line could drift apart. Started needs the link now, so it takes a const HidLink& and every caller passes session_.Link(), including the failed-result branch in FinishFileSend.

StartScan keeps the connect-device prompt and appends the NoSignError message on a new line. The user still sees the request to connect, plus the reason. BusyError stays as it is.

The dialog's Send used to return early when not connected, before anything else happened. It has to report the problem before it builds the program or asks the word-limit question, so I'm adding Sending::SignReady. It returns NoSignError when the link is down and success otherwise. The dialog routes it through Check, and Check now shows NoDevice messages with an empty caption. CheckTime drops its own connection guard and relies on SendClock, which already returns NoSignError. Separately, the word-limit question now goes through AskWithCaption with a kWordLimitCaption of "Information", in both Build and StartGroupJob. That gives the box a proper caption instead of whatever the reporter defaults to. The constant lives in the header as a static member so the wording sits next to WordLimitQuestion.

Edge cases. When the link lists devices but LastOpenError is None, NoSignError falls back to the not-found text, which is acceptable. It matters that StartSend still checks the connection before it takes the job lock, so a missing sign is never reported as Busy. I need to include the devices header for the declaration. Anything else that called NoSignOpen or the single-argument Started probably also needs a look, though both were local to this file.

Tests should pin down a few things. With no devices listed, StartSend, SendClock, ChangeId, RequestIdRead, group start and MultiIdSend::Start return NoDevice with the not-found text. With a device listed and a permission-denied last open, the message carries the permission text and the udev hint. With an "other" failure, the backend message is substituted into the cannot-open text. StartScan's message starts with the connect prompt and then contains the NoSignError text. SignReady succeeds when connected. A worker returning JobResult::NoDevice maps to the same NoSignError message. The word-limit ask receives the "Information" caption.